The configuration view gives no sign of which pages hold values that differ from the last saved or read configuration. The user cannot see where unsaved edits are. The tree should mark changed pages and their groups. These marks must update whenever the saved baseline changes, which happens when a document is opened, saved or read from the converter.

The view is going to compare what each page shows against the document's savedRecord(). Those marks go stale whenever the baseline moves. The document already emits opened, recordReplaced, deviceInfoChanged and stateChanged. None of these says that savedRecord() itself changed. The view could guess from stateChanged, but that signal probably also fires for plain modification and would make it recompare far too often. So I'd rather have a dedicated savedRecordChanged signal, declared in the header, which the view can connect to directly.

The baseline moves in three places. In startOver, the record is taken as saved. In write, on kConfigWritten only, saved_ becomes record_. In takeRead, the read result probably becomes the baseline; I still need to look at how saved_ is set there. In each place I emit the signal after the existing signals, so listeners see the final state. A failed write must not emit anything. A test should check that the signal fires once for opening, saving and reading, and not at all for a failed write.